The --explain output treats every page as single-byte text. Columns are counted in bytes, so on a UTF-8 page a change after Cyrillic or other multi-byte text is reported at the wrong column. The removed and inserted fragments are also shown byte by byte instead of as the characters the page holds. I want the report to read the page in its own encoding. It should say up front which encoding it detected, give line:column with the column in characters, and show fragments as readable text. Then a reported place matches what an editor shows.

Today the explain command builds TextLines from the raw bytes alone. For each removed or inserted fragment it calls Place, which finds the line and gives the column as the byte offset minus the line's start, plus one. OneLine then renders each fragment with no idea of an encoding. That is right for cp1251 pages, where one byte is one character. For a UTF-8 page every multi-byte character earlier on the line pushes the column further right than what a user sees, and fragments print as separate bytes rather than characters.

The cause is that the cleaning pipeline works on bytes and nothing in the output path knows the page's encoding. The fix is to detect it once with DetectPageEncoding after ExplainPage has run, leaving the cleaning itself on bytes. That encoding then drives three things. TextLines gets it so line breaks are found properly, OneLine gets a PageDecoder so fragments print as characters, and a column count walks the line with the decoder. I also print the detected encoding as the first line, through DescribeEncoding. Anyone comparing columns with an editor needs to know how the page was read, especially when detection guesses.

The obvious route is to keep a Place-style helper and decode from the line start on every call. Pages can have many changes on one long line, though, which makes that quadratic per line. Instead I gather every offset the report will ask about, from removed sources and insertion points, and sort them. Then I walk forward once. When the line changes I reset to the line start, zero the column and Restart the decoder. Otherwise I keep decoding from where the previous offset stopped. The results go into a map keyed by offset, and the printing loop looks each one up. The printing loop stays in the order of the changes, so output order does not move.

Edge cases: an insertion can sit at the very end of the page, so the decode target is clamped to the byte count. Duplicate offsets are harmless, because emplace keeps the first entry and both would get the same answer anyway. Decoder::Next can return nothing for a byte that does not finish a character. I count a column only when it yields a character, so a broken sequence does not inflate the count. Because Next advances the position regardless, the loop still ends. An offset that falls in the middle of a multi-byte character would land after it. That probably cannot happen with byte-level changes on valid text, but it is worth keeping in mind.

The same decoder is shared by the column walk and OneLine. That works only because the column pass finishes before any printing. OneLine's signature changes to take the decoder, so its other callers need updating too; the marked-text viewer probably needs the same encoding-aware treatment so the two stay consistent.

Tests should pin down several things. On a UTF-8 page with Cyrillic before a removed script tag, the reported column must count characters and not bytes. A cp1251 page must give the same columns as before. The first output line must name the encoding. Several changes on one line, given out of order, must each get the right column. An insertion at the end of the page must work as well.